The saved list state writes every checked thread's page record whole. It repeats the last-page address and highest post even when they are the same as what the thread itself says was read, which is nearly always the case. The file comes out bigger than it needs to be, and the page record hides the cases that matter, where the check landed on a later page or found different posts. I want a page record to carry only what differs from the thread's read position. Loading must still give back exactly the same state, and files written in the earlier format must still load as they did before.

Right now threadObject writes the check's page with putText for last_page and a highest_post that is added only when one exists. On load, readThread builds the ThreadPage from those keys. An absent highest_post means no post, and an absent or empty last_page reads back as an empty string. A check usually ends on the page the user read up to, with the same highest post, so each thread writes the same facts twice: once on the thread and once in its page. The change I want is to write a page field only when it differs from the thread's own value.

The baseline has to be exact. A thread's last page is empty when the user has read the bare address, so the page to compare against is the last page, or the address when that is empty. I'll put that rule in a small readPage helper and use it on both the save side and the load side. The post comparison goes straight against t.highestPost.

An absent key now means "same as the thread", so I need some other way to say "the page had no post" when the thread has one. Writing highest_post as null covers that, and readSize presumably already reads null as no post. The same goes for a page with no address while the thread has a read page: I can't use putText there, because it drops empty text. last_page has to be written as an empty string on purpose, so it stays distinct from an absent key.

On the reading side, missing keys would break older files. A version-2 file with a page that had no highest_post meant "no post". Under the new rule it would wrongly take the thread's post. So I'm bumping the version to 3 and passing a compactPages flag into readThread. Only files from version 3 on fill missing keys from the thread. Older files keep the old meaning: an absent post is none, and an absent last_page is empty text. parseListState needs to compare the file's version against the first compact version and hand that result down. I still need to check how it reads the version today.

For tests, I'll use a data-driven round trip that pins both the page record within the bytes written and the parsed result, including no damage flag. The rows cover these cases: the address with the same post, so only the etag stays; the read page with the same post; a later page with a higher post, so both are written; posts that are no longer marked, so highest_post is null; posts marked since, where the thread had none; and a page with no address against a read page, so last_page is written as empty text. Each row checks that the parsed state equals the original. A second test feeds in a version-2 record whose page has only last_page while the thread has highest_post 40. It checks that the page keeps its own last page and gets no post, which shows older files are read whole.

One thing to watch is the order of work in readThread. The thread's lastPage, address and highestPost must already be read before the page is built, since readPage(t) and t.highestPost depend on them. I need to confirm that the thread fields are parsed above the page block, the way title and current already seem to be.